The colour table in skinColors currently includes applySkin.h and calls the widget unhooking directly, so it cannot be used without the widget code. Runs without a window, like the batch tool and the GIMP plug-in, need it alone. Releasing the skin must still restore every hooked widget.

Right now skinColors includes skin/applySkin.h, and releaseSkin calls unhookSkinnedWidgets before clearSlots. applySkin.h exports that function only so releaseSkin can reach it. The dependency runs backwards: the slot table knows about widgets, style and palette. So anything that links the colours, including code meant to build without Qt widgets, also pulls in the widget hooking. I'll reverse it with a plain function-pointer hook, setSkinReleaseHook. releaseSkin calls the hook if it is set and then clears the slots. A Qt signal or a registry of callbacks would also work, but one pointer is enough because there is one client.

hookWidget sets the hook to unhookSkinnedWidgets when it first creates sharedStyle. That function then becomes internal to the widget file and leaves applySkin.h. Edge cases: if releaseSkin runs before any widget is hooked, the hook is null and it only clears the slots. After a release, sharedStyle is null, so the next hook sets the pointer again, which does no harm. The header comments in both files need updating. A test should confirm that releaseSkin with no hooked widget does nothing beyond resetting slots, and that skinned widgets still get their own style and palette back.